A projected dab reports which texels it paints but gives no centre texel, while Pointillist dabs have one. Each projected dab should report, for the face it paints, the texel under its screen centre, so centre-keyed effects behave the same in projected mode.

CoverProjectedDab probably works out which texels the dab covers on the near face, with occlusion applied, as the overlapping-faces test checks. As far as I can tell it does not say which texel is the dab's centre. I could take the centroid of the covered texels, but that drifts when the dab is clipped by a face edge or part-hidden by a nearer face. Instead I want to take the texel under the dab's screen centre, as Pointillist does. That means carrying the screen point through the same frame and face mapping the coverage already uses. The coverage result then needs a list of centres, one per painted face, each holding a texel with a column and row.

On the Layered board's near square, which maps x 10..90 to columns 0..32 and y 10..90 to rows 0..32, a dab should give exactly one centre. Only the near face should get one, as with coverage. The test should try a few off-centre positions, not only the middle. It should allow a tolerance of one texel for rounding, and should check that column and row come out the right way round, not swapped.